The test application has no way to exercise a text input field against a real X server. We can open secondary windows and read the system clipboard with Control+V, but nothing checks that a text field in a running window can be focused by a click, takes typed text, lets a selection be made by dragging, copies with Control+C into the system clipboard and pastes from it with Control+V, and draws the text. The test application should be able to show such a field on request, so an end-to-end screen test can drive it with xdotool and verify each of these.

Right now the test app's `Msg` has a fixed set of kinds, from Add up to Abrir and Cerrar, and `Model` holds counters and key timestamps. The tests steer it through the global `Mandos` knobs, and `view` builds a column of optional rows such as the animated box and the overlay. `on_key` turns the repeat flag and the Control+digit shortcuts into messages, and Control+V turns into a Note that carries what the system clipboard holds. There is nothing in the app that uses the text input widget, so there is nothing for a screen test to type into.

I'll add a `campo` flag to `Mandos`, following how `animar` and `over_layer` gate their rows. When it is set, `view` appends a fixed-size row, 400 by 34, holding `build_input` from the text input widget. The field's state cannot go by value inside a `Model` that gets copied around, so the model holds a `shared_ptr<TextInputState>` plus a `campo_foco` bool. The widget reports through a `TextInputCallback`. I map each `TextInputEvent` into a new `Msg::Kind::Campo` that carries a `shared_ptr<const TextInputEvent>`. The event is a variant type, and sharing it keeps `Msg` cheap to copy, so I don't have to make every message own one.

In `update`, a Campo message with no event does nothing. If the event holds a `PointerDown`, the field becomes focused. Every event then goes to `TextInputState::handle` along with a `SystemClipboard`, which is what makes Control+C and Control+V reach the real X clipboard so another program can read or write it. When `traza` is on, I print "campo: <text>" and flush. The test waits on exactly those lines: an empty "campo: " after the first click, then "campo: hola mundo" after typing.

Keyboard input does not come through the view's callback. It comes through `on_key`, so that function now has to read the model to know whether the field has focus. The order of checks matters. The Control+digit window shortcuts stay ahead of the field, which keeps them working while the field is focused. The field check comes before the Control+V Note, because otherwise Control+V would be swallowed by the clipboard display and never reach the field. Repeat events are still counted as Key before any of this, so a held key does not feed the field. That looks acceptable for this test, but I should keep it in mind. Nothing in this file ever clears focus; once the field is focused it stays focused.

Other files also need changes. The demo binary needs a `--campo` option that sets `mandos.campo`. It probably also has to switch on `traza`, since the test reads stdout for the "campo:" lines, and I still need to check that. The test also needs to find where the field lands on screen. The plan is a `campo_rect` helper that renders one frame through the fake GPU and looks up the node whose semantics role is `TextInput`. That only works if `build_input` sets that role, which I should confirm. The helper has to reset `mandos` before and after, so other tests are not affected.

The screen test should cover these points. Clicking inside the field focuses it and produces an empty "campo: " line. Typing "hola mundo" shows up both in the trace and as new bright pixels inside the field's rectangle compared with the empty frame. A drag selection followed by Control+C leaves the selected text in the system clipboard where another program can read it. Text that another program puts into the clipboard gets pasted by Control+V into the field. Without an X display the test skips, the same as the other screen tests.